The conversion from a QStringList to a std::vector<std::string> exists in several places: Vemo::toStdStrings and a private helper in the gpgconf crypto config code. These copies can drift apart. The conversion should live in one place, so both layers behave the same.

Today Vemo::toStdStrings reserves space for the whole list, then pushes each string's toStdString() into a vector. The gpgconf crypto config code keeps its own anonymous-namespace toStdStrings, which does the same thing without reserving. Two copies of one loop is the whole problem. Since the gpgconf side is moving to a shared QGpgME helper in a private header, I want the Vemo function to forward to that same QGpgME::toStdStrings. I keep Vemo::toStdStrings as a thin wrapper and do not delete it, because existing callers depend on its name and signature. The dependency runs from the engine layer down to QGpgME, which already holds the DN parser, so there is no new dependency cycle.

The shared helper should probably keep the reserve call. I still need to check its declaration in stringlists_p.h. A test should pin down that order and content are preserved, that an empty list gives an empty vector, and that non-ASCII text round-trips as UTF-8.